The studio's property editing and design canvas have no shared way to read and change a design widget's colours and shown text. Each kind keeps these in a different place (button roles, base role, label text, group box title). The wanted outcome is one kind-aware way to get and set them, so every caller treats kinds the same.

Right now this header only declares the builder that makes a node's design widget, the My... client widget of its kind, with a null connection and id 0, plus its children. Nothing answers "which palette role is this widget's foreground or background" or "what text does it show". A button keeps its colours in the button roles and an editor in the base role. Text sits in a label's or line edit's text, a button's text, or a group box's title. Any caller would have to repeat that branching on kind.

I'll add free functions next to the builder: two that return a QPalette::ColorRole, and a getter and setter for the text. Kinds with no text give "" and ignore the setter, so callers don't need their own checks. The header needs QPalette for the role type. Tests should check each kind's roles and text round trips, and that a plain QWidget returns "" and is left unchanged by the setter.